The coil's inputs are named twice today. The core has its own list of input fields, and the form has a list of input boxes in the window's order. A switch in the Calculate code translates between the two and has to be kept in step by hand. The result boxes still carry Max/Mid names that describe table columns rather than what the value is, which is the length of the aligned walk or the predicted length with the crossing zone. There should be a single list of inputs and results that both core and form share, with results named Aligned and Predicted.

The form header declares InputBox with fourteen entries and ResultBox with twenty-two, plus kInputBoxCount, kResultBoxCount and the two indexOf helpers. The core declares its own InputField, which has twelve entries: the same inputs minus FanWideWidth and Tension. InputProblem reports a field using that core enum, and the Calculate code has a local boxOf switch that maps InputField onto the matching box::… value. That switch exists only because there are two enums. Every new input has to be added in three places, and if one is missed the switch silently falls back to BareDiameter. The result names are also a problem. LengthMax/LengthMid, WeightMax/WeightMid and the others are named after the columns they sit in, not after what they mean, and the header comment has to explain that Max is the aligned walk and Mid is the prediction.

I'll move both enums, the counts and indexOf into a core header, core/coil_fields.h, in the order of Text1 and Text2 so the integer values still match the control-array indices. The form header then pulls them in with using-declarations. That way box::…, form::InputBox and form::indexOf keep working for form code without a rename sweep. InputProblem changes to hold an InputBox directly, so boxOf disappears. The other route the code suggests is to keep InputField in core and only make boxOf total. I'm not taking it, because it still leaves two lists that can drift apart. The core gains two enum values it doesn't compute with, FanWideWidth and Tension, but that is cheaper than a translation layer.

With the rename, the Max/Mid result pairs become Aligned…/Predicted…: AlignedLength/PredictedLength, AlignedWeight/PredictedWeight, AlignedDcr/PredictedDcr, and the insulation and conductor weights. The green target boxes become AlignedHeight, AlignedWeight, PredictedDcr and CrossHeight. The third one needs care. The old entry was DcrMax, which is the aligned one and becomes AlignedDcr, so I have to keep whatever index the window's green box really has. The risk is that renaming by meaning swaps an index by accident.

A lot else has to follow. writePress uses the new names and the calculation fields shownAlignedDcr/shownPredictedDcr. Job export drops form:: from kInputBoxCount and ResultBox, and its ResultLine member max becomes aligned. measureOf and columnsOf switch on line.aligned. Any other code that names InputField or the old result names needs a look, and so does anywhere that constructs InputProblem.

Tests should pin down a few things. indexOf of each InputBox and ResultBox equals its control index, with FanAngle at 11, Tension at 13 and the last result at 21. The counts are 14 and 22. takesTyping is true for exactly the four target boxes. An input problem from the core lands on the box the user typed into, for example a bad FanAngle highlights Text1(11).